Reading a room file for a run builds a separate string for every item first, and only then packs them into the compact body. Peak memory while loading therefore still costs a string per item, which the packed form was meant to avoid. Loading a room packed should go straight into the packed form, with the same items, lines and format faults as today.

Today `ReadPackedRoomBody` calls `ReadRoomBody`, which fills an `Items` vector of strings. It then hands that to the `RoomBody` constructor, which concatenates every item into `text_` and records `ends_`. The packing happens only after the whole file already sits in per-item strings. I want the tokenizer loop itself to fill a packed list. So I'll make the body reader a template over the list type, with a reserve callback for each kind. `MapTextItems` and `MapTextCheck` become templates too, and `MapTextItems` gets explicit instantiations for both lists. The checker reads items through `std::string_view`, so it works on either. A `FindMapTextFault` overload for `PackedItems` probably serves the end-marker check.

`RoomBody` then keeps a `PackedItems` member and gains a constructor that moves one in. The `Items` constructor stays and packs via `reserve(count, bytes)` plus `emplace_back`. `CopyItemsTo` assigns from `items_[i]`. For reservation I raise the item estimate from bytes/12 to bytes/8. Text is reserved at the file size, because quotes and line ends are dropped. Unused space is never touched.

Tests should check that the packed read gives the same items and lines as `ReadRoomBody`, including empty items and overfull lines. They should also pin identical fault reports and a `CopyItemsTo` round trip.